In refresh_session, the call that saves the renewed session builds its sign-out snapshot inline. That makes one long, hard-to-read line. Give the snapshot a name before the save so the line is easier to follow and review. The refresh and save behaviour must stay exactly the same.

After a successful refresh reply, refresh_session turns the reply into a StoredSession called renewed. It then calls save_unless_signed_out with renewed, a SignOutsSeen built inline from count = seen, with_mark = false and mark = std::nullopt, and a pointer to session.refresh_token. The designated-initializer aggregate sits in the middle of the argument list, so the line runs long and the three fields are easy to misread next to the other arguments.

I'll pull the aggregate out into a const local, seen_here, with the same three field values, and pass that instead. I'm not adding a helper or constructor for SignOutsSeen. This is the only construction I'm touching, and a local keeps the field names visible at the call site. Nothing observable changes: the same value reaches save_unless_signed_out, and the error, signed-out and success branches stay as they are. Existing tests for refresh when signed out concurrently and when saving fails should still pass unchanged.